The catalog save tests rely on process-wide setters for the prompt, file dialogs and progress sink. Each fixture installs its doubles in SetUp and clears them in TearDown. The catalog code is moving away from those globals: a catalog tree now gets its user-facing services from the workspace that owns it, and progress no longer sits with the catalog code. The save tests need to follow that move. Each tree they read or save should be wired to the scripted prompt, dialogs and recording progress through its owner. That way the tests keep exercising real save paths without shared mutable state between tests.

At present SaveTest owns a bare TCatalogTree alongside a TScriptedPrompt, TScriptedFileDialogs and TRecordingProgress. SetUp pushes the three doubles through SetPrompt, SetFileDialogs and SetProgress, and TearDown resets them to nullptr. Several tests also create a second bare TCatalogTree named other. They use it to reread a saved file and compare its DumpCatalog output against the in-memory catalog. The header include still points at catalog/Progress.h, which now belongs under platform/.

The need comes from services moving onto the workspace. A TWorkspace is built from a designated-initializer services struct, and its Tree() hands out the catalog tree that lives inside it. Anything SaveCatalog asks of the user should then reach the services of that tree's workspace, not a global. So the fixture has to own a TWorkspace built with Prompt, Progress and FileDialogs pointing at its doubles, and expose tree as a reference into it. Member order matters here: prompt, dialogs and progress are declared before treeWorkspace, so they are constructed first and destroyed last. The tree reference comes after treeWorkspace, and TCatalogBuilder b takes tree after both, so it must stay below them. Once that is in place the SetUp/TearDown pair has nothing left to do and goes.

Keeping the global setters and adding workspace wiring on top would leave two sources of truth. It would also hide any place where the save code still reaches for a global. The reread trees are a judgment call. They only read a file back for comparison, so I give them a default TWorkspace with no services. If ReadCatalogFile on such a tree ever needed to prompt, the test would expose it rather than silently answer from the fixture's script. I expect default services to be acceptable for a clean read, but that depends on how TWorkspace treats a missing prompt, and it needs checking.

The sibling test files get the same treatment. The load, category setup and file-saving fixtures and the GUI fixture all replace globals with workspace-owned trees. In the file-saving fixture, swapping in a different prompt mid-test is no longer possible, so the scripted prompt there gains a hook that runs before answering. The tests should keep pinning the same things as before: offsets matching the rewritten file, a failed write leaving the catalog and file unchanged, exact copies of large disks, and identical dumps after rereading. What they newly pin is that these pass with no global services installed.